Station leftovers in the locks folder are not cleaned up correctly around commits that span several folders. Suppose a station is killed after its commit went through but before the journals in the other folders are deleted. Those journals still name a super-journal that no longer exists, and nothing records that the commit finished. Suppose instead a station is killed before a journal's header was synced. That journal still keeps the super-journal and the station's lock around forever. The cleanup should keep proof of a finished commit while a journal still names it, and remove it once nothing does. A journal SQLite would never play back should decide nothing.

Today `removeStationLeftovers` groups the files in the locks folder by station id. It removes a station's database and journal when the station no longer runs. It keeps a super-journal (any `.db-mj…` name) when the super-journal cannot be read, when one of the journals it lists lies in a folder `real` cannot resolve, or when such a journal still names it according to `superJournalOf`. The lock goes only when nothing is kept. `superJournalOf` reads only the journal's last 16 bytes and the name before them.

That last point is the first problem. SQLite leaves a journal's header zeroed until it syncs it, and it never plays back a journal whose first byte is 0. If a station dies before that sync, the tail can still carry the super-journal's name. Our check then keeps the super-journal and the lock indefinitely, although the journal will never be replayed. So `superJournalOf` should look at the first byte as well and report no name when it is zero. A short read also yields nothing.

The second problem concerns a commit that has already gone through. For a commit over several folders, the station will leave a record that it finished. I'll call it a receipt: the super-journal's path with a suffix. Its contents are the super-journal's name, a NUL, and then the super-journal's own contents, which are the NUL-separated child journals. With that layout `journalsOfSuper` parses it as is, and the first entry is the super name. I'll add `receiptOf` and `receiptText` so the writer and the sweeper agree on the name and layout, and `readReceipt` to split the name off. Because the receipt's name also starts with `.db-mj`, the current code would mistake it for a super-journal. Its journals name the super-journal, not the receipt, so it would be deleted at once. It has to be classified first, by checking the suffix before the plain super-journal case.

The two kinds of file use the same rule for staying: a listed journal cannot be found, or it still names this super-journal by filename. I'll pull that loop out into `anyJournalNeeds` and call it from both. For a receipt I compare against the filename of the super name stored inside it, since that name may be a full path under another root. The two differ when the file cannot be read. An unreadable super-journal stays, because it might still be needed. An unreadable or empty receipt tells nothing and goes. A kept receipt counts as kept, so the station's lock stays with it. Whatever writes receipts at commit time and consults them lives elsewhere and still needs a look to confirm it matches this layout.

Edge cases include a receipt whose listed journal is in an unresolvable folder, which stays as a super-journal would. Another is a receipt listing no journals, which no journal needs, so it goes. A third is a journal pointing to a different super-journal of the same station, which is told apart by the full filename.

The tests should pin down three things. `superJournalOf` returns empty for a well-formed naming tail whose first byte is zero. In the leftovers test, a finished station whose remaining journal still names the gone super-journal keeps both its receipt and its lock. A station whose only journal is unsynced loses its super-journal and lock entirely. The helper that builds a journal's naming tail is probably worth sharing between test files. A crash-loop test can also assert that no `station-` files remain after two starts since the kill.